The frame window does nothing with the monitoring and playback commands today. Tools commands 23 and 24 (the channel-settings and play-control windows) and 455 to 458 are swallowed. Commands 480 to 485 only store a play speed. The live-session cleanup just clears two flags. Users cannot open the two tool windows, start or stop monitoring, or reset. Auto-upload cannot run its live session. The frame should own both tool windows, keep their positions in the saved window layout, and run the monitor's commands. It should also let the monitor threads reach the windows safely.

Right now onCommand lists 23, 24 and 455 to 458 in a `later` array that just returns true. Cases 480 to 485 set `settings.playSpeedIndex` and nothing else. In effects(), refreshToolWindows is an empty lambda and stopLiveWork only clears `liveSession` and `playThreadRunning` on monitorState. menuContext() has no idea whether the tool windows exist, and windowRecords() only saves the frame and the MDI children. The cause is simply that this part of the frame was never built. I'll put it in its own source file, because starting monitoring, stopping it, the live session and the hooks add up to a fair amount of code.

The header needs forward declarations for monitor::PlayControlWindow, ChannelSettingsWindow and the ChannelChange enum. The frame holds both windows as QPointer members, so they null themselves if a window is destroyed. Public accessors and ensureToolWindows(bool playControl) go on the frame. The graph window can call ensureToolWindows through its openChannelSettings callback, and so can restore code. startLiveSession is public for auto-upload. Private helpers cover the commands, reset, keep-unfiled, refresh, hook installation, channel changes, and enabling the windows around modal work. The monitor threads must not paint directly. They go through hooks queued to the GUI thread, and a shared atomic flag, repaintQueued_, stops them from flooding the event loop with repaints. I hold the flag in a shared_ptr so a lambda still queued after the frame is gone doesn't touch freed memory.

Elsewhere, onCommand routes 480–485 and 455–458 to monitorCommand and 23/24 to toolWindowCommand, so `later` shrinks to {6, 7}. stopLiveWork calls monitor::stopAll(). menuContext reports whether each window exists, and windowRecords saves them under ids 23 and 24. The upload path also changes: fileMonitoringData now returns false when filing fails, which leaves the recording unsaved. Tests should check window placement from saved records versus the default beside the frame, and that a failed filing keeps the data. They should also check that repaints don't stack up while one is pending.